The test support's temporary folder uses the POSIX mkdtemp call and pulls in unistd.h, so the test suite does not build on Windows. It needs a unique, freshly created temp folder on every platform, so that the startup tests run on Windows too.

Today TempFolder builds a "zr-startup-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp. mkdtemp is POSIX-only, and Windows has neither it nor unistd.h. Other test helpers are moving off POSIX to Qt, for example QTemporaryDir and QProcess. This helper only includes gtest and the standard library, so I would rather not drag Qt into it. std::filesystem can do the same job. create_directory returns true only when it actually creates the directory and false when the name already exists. That gives the same "nobody else has it" guarantee mkdtemp gives, even against a racing process.

I seed a mt19937_64 from random_device and try up to 100 names of the form "zr-startup-" plus a number below 1000000000. I pass an error_code so that a failure never throws. If every attempt fails, I report it through ADD_FAILURE as before, but naming the base folder rather than the pattern, and path_ stays empty. The destructor is unaffected. A test should check that two TempFolders get distinct, existing, empty directories.